A frame gives no key to what its colours and line widths mean. Bundle widths, the colour ramp, the density view, the comparison kinds and the highlight colours all have to be guessed. Users also cannot colour curves by the group of the source or target node. Relations that run both ways between two nodes look the same as one-way ones. I want a key that lists exactly what is drawn, group colouring with matching bands on the tree, and an optional mark for both-way relations. Exported pictures should include the key when it is turned on.

Today describeScene turns the settings into a DrawDescription. It calls describeCurves, then styleComparison when there is a comparison, then emphasise when a node is highlighted. Nothing in the frame records what the styling means. styleBundles computes each curve's share and rounded width inline. emphasise reorders the curves and sets their opacity in the same loop. describeCurves does not pass the density scale setting to the curves, so the renderer has no way to know how counts map onto the ramp.

A key is only trustworthy if it is built from the same numbers the curves use. So I will pull the square-root share and the rounded width out of styleBundles into small helpers. styleBundles and the width legend will both call them. The legend samples three counts: one, a quarter of the way along (1 + (largest-1)/4), and the largest. By the square root, the quarter point gives half the width's rise. Rounding to bundleWidthSteps can make neighbouring samples equal, and a small largest can repeat a count. So I keep a sample only when it is strictly wider than the one before. The share has to return 0 when largest is at most 1, to avoid dividing by zero. The width entry is added only when styleBundles has filled in widths, which it does only when the largest count is above 1. That also means the max_element over the counts has a non-empty range.

The order of styling matters, so I will gather it into one helper. It does group colouring, the ramp or density key entry, group bands, the width key and both-way marks. After that, comparison styling runs so the kinds' colours override the ramp, the groups and the both-way colour, and highlighting runs last. In density mode the colours come from the counts, so I skip group curve colours and both-way marks there and add a density entry instead of the ramp. Group bands and group swatches still appear when the curves are hidden, because they colour the tree, not the curves. The both-way colour has to stand apart from every colour already in use. That means tree red, the leaving and arriving colours, the added and removed colours when comparing, the ramp's colours when the ramp is shown, and each group's swatch. This is why describeScene now takes the ramp as a parameter: its colours must be known here, not only in the renderer.

I will split emphasise so that the "draw these curves last" reordering becomes a separate function taking a predicate. Both-way marking probably needs the same reordering. The opacity update becomes its own loop. It still sets emphasised curves to 1 and multiplies the others by dimmedOpacity, so the result is unchanged.

Other parts have to change with this. DrawDescription needs the legend entries, showLegend and groupBands, and CurveSet needs densityScale. The application should copy the legend and ramp out of each frame so the viewer can draw the key over the window. The fitted zoom should also leave room for the key. The explorer must follow the both-way setting.

Tests should check several things. The width key's samples must equal the widths that styleBundles draws, and no sample may repeat. Key entries must come in the order of ramp or density, groups, widths, both-way, comparison, highlight. Group colours must reach both the curves and the bands outside the leaves, and switch between source and target groups. Equalised density should put the common count near the middle of the ramp. The key should appear in the frame's corner only when it is shown.